The obs-websocket settings (reading the JSON config, finding its path, writing defaults with a fresh password on first run) currently live as static helpers on the server class, with a nested Config type. Code that only needs to know where the settings file is or what it says has to go through the network server to get there. The settings should stand on their own as a value that knows how to find, seed and read itself. The server then only consumes the result. Behaviour must stay exactly as it is: same path, same defaults, same handling of mistyped or out-of-range values.

Right now ObsWebSocketServer has three statics: configPath(), ensureDefaultConfig(path) and readConfig(path). readConfig returns a nested ObsWebSocketServer::Config that carries enabled, port, authRequired and password, and start() takes that struct. The standin's main calls all three in sequence, and the tests use them directly. So knowledge of the settings file is tied to the server type, even though the module side reads the same file and has no reason to depend on the server.

I plan to lift the nested Config out into its own type, ObsWebSocketSettings. It will have static path(), ensureDefaults(path) and read(path) that return it. The server's start() will then take an ObsWebSocketSettings. I could instead keep the statics on the server and only rename, but then the coupling stays. I could also leave forwarding wrappers on the server, but they would just add a second spelling for the same thing. It is cleaner to move the functions and update every caller at once. The fields keep their names, so the tests' checks of config.enabled, config.port, config.authRequired and config.password stay the same.

All of the parsing edge cases have to survive the move unchanged. A missing file reads as disabled. An existing file is never overwritten by ensureDefaults. A mistyped server_enabled such as the string "yes" keeps its default and so reads as not enabled. A server_port of 65536 is one the module takes for no port, so the server must not be enabled. On the calling side, main's first-run seeding and its later start call move to the new names. The test fixture's helper that starts the server does too. The server's header and source, and anything else that names ObsWebSocketServer::Config, probably need a look as well.

The existing DefaultConfigIsWrittenOnceAndReadBack test already pins what matters. path() must equal the expected config path. ensureDefaults must create the file when it is absent and must leave a hand-written file alone. read must return the written values, report a missing file as disabled, and give the same rejections for the mistyped flag and the out-of-range port. I only need to point it at the new names and confirm it still passes unchanged in substance.